The main window currently holds all the map file rules itself: starting up with the catalogues and the first map, the offer to restore the last autosave, the command line's map, New/Open/Save/Save As, the unsaved-changes question, and the thirty-second autosave to "Temp.map". Because all of this lives inside a Qt window, it can only be tested by driving the whole GUI. The file and autosave behaviour should be a separate piece with its own tests. The window should keep showing the map, its menu and status, and behave to the user exactly as before.

At the moment TfrmGL holds all of the document logic as private members. FormShow loads the catalogues with the view's context current. If that fails it shows the startup failure message and terminates. After that it clears the map and history, offers to restore "Temp.map", opens the command line's file, and starts the timer. NewMapCommand, OpenCommand, SaveCommand, SaveAsCommand, SaveTo, OpenMapFile, ConfirmDiscard and OfferAutosaveRestore are private methods too. Timer1Timer writes "Temp.map", and the window keeps its own m_autosaveErrorShown flag. The services and texts headers sit under editor/app next to the Qt code. The result is that every rule about names, changed flags, the discard question and the autosave backup can only be checked through CommandsTest, with a real window and simulated clicks.

I'm moving those rules into a TMapDocument under editor/document. It holds references to the session, the services and the window. editor_services.h, editor_session.h and editor_texts.h move into the same folder, since the document needs them and must not pull in Qt widgets. The Qt-specific completion of the services goes to editor/app/qt_services. The document still has to ask the window for some things, so I'm adding a small IDocumentWindow interface that TfrmGL implements privately, the same way it already implements IMapViewEvents. It has three hooks. LoadCatalogueLists loads with the view's context current and fills the palette and properties lists, then returns the base surface names. MapReplaced lets the properties window follow a new map. FileStateChanged refreshes the status bar after a save or rename. Using an interface instead of callbacks keeps the constructor short, and lets the document tests pass in a plain fake window.

m_document is declared after m_session and m_services. It binds to both in the initializer list, before CompleteWithQtServices fills in the services inside the constructor body. That is fine as long as the document stores a reference and does not copy the services. I need to confirm TMapDocument's constructor takes them by reference. The document is declared before m_view, so it is destroyed after the view. It must not reach the window from its destructor.

FormShow gets shorter. It places the palette, lets the document run the start sequence, and starts the timer only when the document allows it. That keeps the old rule: if "Temp.map" could not be kept as "Temp.bak.map", the autosave must not overwrite it. The timer interval stays in the window. Timer1Timer becomes a one-line forward to m_document.Autosave(). The "show the autosave error once" state moves with it, so m_autosaveErrorShown leaves the window. The menu actions call the document directly. The close handling has to ask the document whether the map may be discarded; I should check that closeEvent is updated to match. I'm adding <vector> for the return type of LoadCatalogueLists.

Edge cases to keep working: a cancelled Save dialog leaves the file name empty and writes nothing. Save of a named map writes without asking. The startup failure still terminates. A map that fails to open leaves the current one untouched. New after a change asks exactly the unsaved-changes question. Most of these move to the document's own tests.

In the app tests, the separate save, save-as, error and autosave cases shrink to one wiring test. It should pin down these points: the timer is active at 30000 ms after start; a click adds the trailing "*" to the status line; Save As writes the encoded map and shows the new name; a later Save asks nothing; a shortened timer writes "Temp.map" but does not touch the named file; New asks only kUnsavedQuestion, then clears the tiles and the "*".